The pager test that checks the main window keeps responding while an alert waits for the modem is flaky. The fake modem answers the initialisation after 2 s, but the wait's limit is counted in whole wall-clock seconds and can expire about 2 s after it starts. The test then fails for timing reasons, not because of a real bug. It should pass reliably while still proving that the window stays usable and its thread sleeps during the wait.

Right now the FakeModem answers the first carriage return after 2000 ms. The click on IDC_ABOUT fires 500 ms in. The test requires the whole alert to take at least 1800 ms and to use less than a quarter of that time in CPU. The initialisation wait has a limit of 3 whole seconds of the wall clock, so depending on where in the second it begins, it can end about 2 s after starting. A 2 s answer then lands right on the edge. I'll move the answer to 1200 ms, which is well inside the shortest possible window, and add a comment explaining the whole-second arithmetic so nobody pushes the delay back up later.

The other numbers follow from that. The click moves to 300 ms so it still lands clearly before the answer and before ATDT is sent. That keeps clickedDuringWait meaningful. The lower bound on elapsed time drops to 1000 ms, which still shows the alert actually waited for the delayed reply. The 10 s upper bound and the exact "AT Q0 E0 M0 V0\rATDT5551234,,,,,1\r\r" transcript stay as they are. The wait is now shorter, so fixed startup and teardown costs take up a larger share of it. For that reason I'll loosen the CPU check from took/4 to took/2. That still catches a busy-waiting loop, which would burn close to the full elapsed time, without tripping on normal overhead.